In the talk build, the log file should hold only the bare log messages, without the date, time, level and location head that the console and UDP outputs carry. It should also not be flushed after every line. Today every build writes the full stamped line to the file and flushes it each time.

Right now `vprint` formats the head and the message into `text_` and passes the length to `write`. `write` then sends the same text to the console sink, to `file_` through fwrite followed by fflush, and to the UDP socket. The head is baked into `text_`, so there is no way to get at the bare message for the file alone. I could try to find and skip past the head inside `text_`. A cleaner option is to have `write` take the format string and a second `va_list` and run vfprintf straight into `file_` when `MERVANE_TALK_BUILD` is set.

The first formatting consumes `args`, so `vprint` has to `va_copy` it before calling `format` and `va_end` the copy once `write` returns. The non-talk path keeps its fwrite and fflush as they are. Console and UDP output still use `text_` in both builds. The declaration in the header needs the new signature and a comment, and `log` probably needs a look to see how it reaches `write`. A test should check that a talk-build file contains only the message text while the console line still carries the head.